A kept numpy array is trusted for as long as its root's memory still spans the same bytes, but caller code can change an array in place under the same object. `resize(refcheck=False)` frees its cells and takes others, `__setstate__` can swap the data, dtype or shape, and the allocator may hand back the same address. Such changes can go unnoticed and stale or reinterpreted cells can be read. Arrays whose dtype numpy refuses to export as a buffer cannot be watched at all. The values read from other buffer exporters should be the ones present when the object was taken.

Today a `Watch` keeps the root, numpy's array type, and the byte range [lo, hi) of the cells. It records where the root's memory lay, using `extent_of` (the root's buffer, asked through `ndarray`'s buffer slot) or the bytes and bytearray pointers. `holds()` recomputes that extent and checks that it is unchanged and still contains [lo, hi). That is a range test and nothing more. If the view's own data pointer, dtype, dimensions or strides change while the range happens to match, the watch still holds. That can happen after a free and reallocation that returns the same address, or after `__setstate__` gives a new dtype. F64 then reads through a `data_` pointer that no longer means what it meant. When the root is the view itself, only its extent is compared. And because `extent_of` depends on `bf_getbuffer`, any dtype numpy refuses to export makes `classify` return false, so the array gets copied instead of watched.

I want to stop asking the array anything and read numpy's C-level array struct directly. That struct is the layout every extension built on numpy depends on, in numpy 1 and 2, so reading it runs no code. A `Layout` records the array, its `descr` (held as a reference, so its address cannot come to name another dtype), `data`, `nd`, and the dimensions followed by the strides. `same()` compares all of them. The watch keeps a layout for the view and, when the root is another numpy array, one for the root as well. `holds()` requires both to be unchanged. For a bytes or bytearray root, it still compares the raw memory range. When the view owns its memory, the view's layout is all there is. I rule out the buffer protocol because it is exactly what fails for some dtypes and what a subclass could route elsewhere. Attribute lookups on the instance are ruled out for the same reason.

The extent is still needed once, to mark a view stale when its cells lie outside the root at construction. I compute it from the recorded sizes and strides, using the item size read through numpy's own `itemsize` getter on `ndarray`. The multiplications and additions use overflow builtins, and any overflow marks the view stale. An item size that cannot be told also makes the extent unknown, which marks the view stale. Any zero dimension makes the extent empty at `data`. An empty extent is never stale by range. `classify` now detects empty arrays by their dimensions directly, and it walks the base chain through the struct's `base` field instead of `base_of`.

A non-numpy object that exports a buffer is a separate problem. Nothing tells how long its memory stays put, so reading it later in `F64::try_of` reads whatever is there then. I want `Held::take` to copy such an export immediately, and only when its items are native, C-contiguous float64. The copy is kept as shared state, and F64 serves it from that copy. Any other export leaves nothing copied, and F64 then reports no usable data. The `contiguous_float64` helper therefore moves up so `take` can use it.

Other pieces have to move with this. `Held::method` can use the newly exposed `call_method_with` instead of calling `PyObject_VectorcallMethod` itself. The header needs the struct definition and the new `Watch` constructor signature. `numpy_array` should also recognise numpy's type before the type table is learned, so the struct read is only ever applied to a real ndarray whose basic size covers the struct. That check probably still needs a look in the type-learning code.

Tests should pin down these cases. `resize(refcheck=False)` on a taken array, and on the root of a taken view, must make the watch stop holding. So must `__setstate__` that changes dtype or shape, even at the same address. A structured or otherwise unexportable dtype should now be watched rather than copied. Empty and 0-d arrays should behave correctly. A native float64 buffer exporter modified after take should yield the take-time values. A non-float64 or non-contiguous exporter should give no F64.